The recording file-system test helper keeps two separate logs: one counts operations and the other holds the fopen modes. They are cleared and locked together, but they are really one record of calls kept twice. The helper should keep a single ordered log of what was called, with each fopen entry carrying its mode. modes() and count() should still report what they report today. This keeps the helper simpler and leaves one source of truth, so tests that check call order or modes stay consistent.

Today RecordingFileSystem::record takes an operation name and an optional mode. It pushes the name into m_calls and, when a mode is given, also pushes the mode into m_modes. modes() returns m_modes, and clearCalls has to clear both vectors. Only fopen passes a mode, so the second vector repeats part of the first. It is easy to forget one of them when the helper grows.

I plan to make record take a single string, the whole call, and drop m_modes. fopen will then record "fopen " followed by the mode. modes() will rebuild the list by scanning m_calls for entries that start with "fopen " (checked with rfind at position 0) and taking what follows those six characters, which keeps them in order. The macro-generated operations still record just their name.

I still need to check count(). Its body isn't in this hunk. If it matches entries exactly, a "fopen rb" entry no longer equals "fopen", so count("fopen") would change. That needs a look, and any tests that count fopen need a look too. I also have to update the header: the record signature, removing m_modes, noting the entry format beside m_calls, and comments on modes() and count(). std::min is still used in fread, and the <algorithm> include moves to the header, where the source file picks it up. While I'm there I'll fold the early return in fread into one conditional expression without changing what it does. A test should open files with a few different modes and check that modes() returns them in order, that counts of other operations are unchanged, and that clearCalls empties both views.